The count of marked records is kept by hand in several places: on loading, on purging during a save, when a row's mark is toggled, when all shown records are marked or unmarked, and when books are deleted. Each site counts in its own way and can drift from the actual flags. The count should come from one place and always match the records' mark flags.

In applyPurge, while moving the kept records into a fresh vector, I tally markedCount from the marked flag and assign the tally at the end. Elsewhere the load path loops over the records to recount, the book list toggles the flag and adds or subtracts one, and deleting books recounts with a local markedRecords helper. A shared marks module now holds isMarked, setMarked, toggleMarked and recountMarks, so the purge should not keep its own tally. Once catalogue.records holds the rebuilt vector, I call recountMarks(catalogue) and drop the inline counter. A full recount is cheap here because the loop already visits every kept record. It also spares the purge from having to know how marks are counted, which the struct comment now defines as including deleted records. After a purge no deleted records remain anyway.

Deleted marked records must take their marks with them. The existing save test, which now marks through setMarked instead of writing markedCount by hand, should still expect markedCount to be 1 after purging one deleted record out of two marked ones.